Our cancellation plumbing relies on the standard library's stop-token facility, which probably is not available on every toolchain we need to build with. Installing, downloading, hashing and copying should still stop promptly when cancelled, without depending on that facility.

Today `install_collection` takes a `std::stop_token` by value and passes it down through `copy_from_store` and `download_from` as `const std::stop_token&`. From there it reaches `replace_with_copy`, `download_to_cache`, `sha256_of_file` and `PartialFile::hash_existing`, and each of those polls it between chunks. The token moves through every layer, so I cannot switch one function at a time: a caller holding one type cannot hand it to a callee expecting another. I will swap every signature, default argument and `<stop_token>` include for the project's own header in `core/support/stop.h` in one go. The tests that build a `std::stop_source` switch over as well. I keep each parameter's existing by-value or by-reference form so that the call sites do not move.

The defaults `= {}` must still mean "never stopped", so a default-constructed token has to report no stop request. The tests already cover the important behaviour. A source whose `request_stop` is called before the work begins must make `replace_with_copy` fail with the cancellation text and leave the target reading "old". A request made from another thread while a download is in flight must be seen by the token copied into that download, so it ends and nothing is added. Those cases should pass unchanged.